The data folder watcher makes every caller build the folder path and the list of month and reminder file names. The main window does this by hand, so the set of watched files could drift from what the data directory defines. The watcher should take the data directory itself and know on its own which files to follow.

Right now `Watch` takes a folder string and a `QStringList` of file names. `CMainFrame::FollowDataFolder` assembles that list from `DataDirectory::MonthFileName` for months 1 to 12 plus `kReminderFileName`. `WatchAgain` then joins the folder and each name into paths. It keeps an empty folder meaning "nothing watched", and it has a tangled `wanted`/`missing` pass so the folder is never dropped while files are. I want `Watch` to take a `const DataDirectory&` and store it as `std::optional`, where empty means nothing is watched. Paths then come from `MonthFilePath` and `ReminderFilePath`, looping up to `kMonths` plus one for the reminder file, and the directory decides how paths are built. A repeat call with the same `Path()` does nothing. The `Folder()` accessor goes away, so I need to check whether anything else uses it.

In `WatchAgain` I add the folder only if it is a directory and not already watched. For each existing file, I remove it if the watcher still lists it, because it may have been replaced by a rename, and then add it again. The main window's reload check moves out into `ReloadsAfterFilesChanged` using `std::filesystem`, which lets `QFileInfo` drop from that file. A test should confirm that changes to month files and the reminder file still emit `changed`, including after a file is replaced by rename, and that watching the same directory twice does not reset anything.